When a nibal run with --report fails while writing the report, the command exits with status 2. It does not say that the file given to --report was left untouched, although other output failures do say this. The user should be told that the earlier report file is unchanged.

Today runNibal compares the run's outcome with the one it wants. That is ReportWritten when --report is given and ReportCancelled otherwise. On any mismatch it returns 2 and prints nothing more. The failure message itself probably comes from the run layer, but the closing line that other output failures get from outputFailure is missing. Failed on its own does not tell me whether the failure came from computing the results or from the report. Because the save dialog is asked only after the results exist, I can use whether the save was asked to mark the failure as the report's. I track that in FixedFileNames with a flag that askSaveFileName sets.

I don't want to repeat the message that another layer has already shown, so I split out outputKeptLine, the last line alone. outputFailure then builds on it, and its text stays the same. Tests should cover two cases. A report write failure prints the "not written; unchanged" line for --report. A failure before the save dialog prints no such line. Both cases still exit with 2.